The report-file tests exercise the report writers only on hand-built header lists. Nothing checks that a real analysed stream writes its own frame-structure and display-order reports with the correct title and content. A test is wanted that analyses a sample MPEG-2 file and checks both saved reports. The frame-structure report should be titled with the stream's file name and list each GOP's picture types. The display-order report should start with its title line. The file-size-limit helper, now written inside this test file, should be shared so other test files can use it.

Today this test file has its own small RAII class, TFileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and puts both back in its destructor. The test that checks a failed write keeps the old report and leaves no temporary file uses it with a 20-byte limit. Because the class lives here, it is the only reason the file includes sys/resource.h and csignal. I want an end-to-end report test next to it, and other tests may need the same limit, so I am moving the class into a shared support header as test::FileSizeLimit. The failing-write test then uses the shared version with the same limit of 20 and the same expected "File too large" message, and the three system includes go away. The new support header still needs a look to be sure it keeps the signal handling and the restore on scope exit.

For the new coverage I do not want to build the analyser by hand in each test. I am relying on a support helper, test::AnalyseFile, that runs the analyser over a file in a given processing mode and returns a TAnalysed holding the stream. The tree-page tests elsewhere use the same helper with kShowFirstGopMode. Here I use kShowExtendedTreeMode and the pal_gop_seq.m2v sample from VELMORA_TEST_DATA_DIR. It probably needs to be the extended mode so that every GOP is analysed, not only the first, since the report covers all three.

The test saves both reports into a TempDir through SaveFrameStructureReport and SaveDisplayOrderReport. The frame-structure check compares the whole file. That means the title "Information for <path> - Frame Structure." with CRLF line endings, then three GOP lines: the first is IPBBPBBPBB and the next two are IBBPBBPBBPBB. So the title must use the path exactly as passed in, and the six-digit GOP numbering must hold.

The display-order body is longer and depends on more details. I only compare its title line, by taking a prefix as long as "Information for " plus the path plus " - Display Order.\r\n". If the file were shorter, substr would just return less text and the comparison would still fail cleanly.